When the app checks staged.json at launch and drops an entry, the notice only appears over whichever window opened first. It can be missed, or it can be shown in two ways at once, because staging notices appear only over the main window. The user should see each notice exactly once, in one alert over the window they actually have. The alert should follow them to the main window when a scan starts and go away once they read it.

Today there are two unrelated paths for notices. BytemereApp::start posts a single-shot showStoreNotice over the first window it opens, whether that is welcome or main, and then dismisses the store notice. Separately, MainWindow connects StagingModel::noticeChanged to refreshNotice, which keeps its own noticeAlert_. So a staging notice raised before any main window exists has nowhere to show while the user is on the welcome window. Each path also owns its own alert, so two could stack up. Putting this logic in MainWindow is wrong because the notice belongs to the app, not to one window.

I'll move all of it into a NoticePresenter owned by BytemereApp, built from the AppModel and the WindowManager after registerWindows. BytemereApp exposes it through notices(). The presenter handles both store and staging notices and shows one alert over the current window. MainWindow loses noticeAlert_, refreshNotice and the signal hookup. start() just opens the window. In shutdown(), I reset the presenter before windows_.setTerminating(), so nothing pops up over windows that are closing.

Tests should check two things. A notice raised before any window shows exactly once over welcome and moves to the main window when a scan starts. Clicking OK clears it. The existing staging-notice test should read the alert through app->notices().alert().